Our C++ sources and tests are formatted by hand, and the style has drifted. Function and test bodies open their braces on a new line. One-line guard clauses are split over two lines. Some assertions and argument lists run far past any sensible width, while others are wrapped arbitrarily. I want the model code, the job and vectorizer tests and this model-state test file brought to a single consistent, tool-enforced layout. Diffs would then stop carrying whitespace noise and reviews could focus on content. Behaviour must not change at all.

The test file is consistent only locally. Each helper and TEST body puts its opening brace on its own line. The helper `preset` breaks its one-statement `if` across two lines. The namespace closes with `} // namespace` using a single space. A few lines are well beyond a typical column limit. One is the `EXPECT_EQ` on `model.status()->text` that picks between `vectorLooksLikePhoto` and `vectorSuits`. Another is the assignment of `services.stored["printerProfile"]` in the preferences table loop. The neighbouring model source and the other test files follow the same habits, so this is a project-wide style issue, not a quirk of one file.

The root cause is that nothing enforces a layout. Every contributor formats by eye, so the drift will keep coming back unless a formatter defines the rules. I'd rather adopt an automated formatter and run it over everything in one sweep than hand-edit this file to some informal standard. Hand edits would go stale, and a mechanical pass gives one reviewable, behaviour-free change.

The rules I'm settling on, as far as this file shows them, are these. Braces attach for functions and TESTs. Two spaces come before the trailing namespace comment. A short `if` without an `else` sits on one line when it fits. The column limit is around 120, judging by which lines get wrapped and which survive. Long expressions break after the `=` or after the first argument, with continuation indentation. That is how the status-text assertion and the printer-profile assignment end up. In the model source, the short `setPhase` body collapses onto one line too. That suggests short functions are allowed on a single line, so the same option should apply to the test helpers in the job tests, such as `a4`.

There are a few edge cases to check after formatting. An `if` that has an `else` must stay on multiple lines; the `if (path)` branch in `setPrinterProfile` is the case to watch. A guarded statement too long for one line, like the `if (const auto raw = ...)` in `loadPreferences`, should stay split rather than overflow. The unbraced `for` in `preset` keeps its body on a separate line even though the inner `if` joins up. Comments such as the note in `setFocus` about exact comparison must survive untouched. Lines holding Korean text in the job test's expected facts are worth a glance, since width counting over multibyte characters can wrap them differently than intended. The string concatenation that builds the fake upscaler script also needs a check that breaking at `+` leaves its content intact.

Beyond this file, the model source, the job tests and the vectorizer tests get the same treatment. The formatter configuration probably needs to live at the project root so editors and any CI check pick it up. I have not confirmed whether one already exists. If there is a build or CI step, a format-check target would keep this from regressing, but that needs a look at how the project is built.

Since this is whitespace only, the tests themselves should not change meaning. The existing suite is the check: ModelState, Job and Vectorizer should all build and pass exactly as before. I'll also confirm that a second formatter run over the result produces no further changes, so the layout is stable.